When a capture is cut short, `krvl2-dump --hex-out` writes no export file for it. It only reports "Read beyond end of file". The window does something different: its export of the same capture still holds every frame read before the cut. The frames that were received are therefore lost on the command line, though the window would keep them. The tool should still report the error and still exit with status 1. It should also write the export of the frames before the cut, the same as the window's export. A capture with no KRVL2 frame at all should still get no export.

Today a capture that ends partway through a record fails as a whole on the dump path. The hex-out test confirms this. It builds a capture of one satellite frame followed by the stray bytes 0xC0 0x00 0x86. It expects exit status 1, the message "krvl2-dump: <path>: Read beyond end of file", and an empty output directory. The test's `windowExport` helper reads with `ReadKssFile(...).readFrames(state)`. That read also gives up on a damaged file, so the helper cannot model the window on a cut capture at all.

The window is the reference for what the export contains. I want the dump to keep the frames decoded before the failure, still report the failure, and write the hex file from them. I don't want a separate "partial" format, and I don't want to quietly drop the error. I'll switch the helper to a read that keeps the frames it reached and hands back the failure, `readAvailableFrames`. That way the helper yields the window's export for both whole captures and cut ones, and the test can compare the dump's file against it byte for byte. The dump's own read of captures needs the same treatment on the hex-out path, and the export is written before the error is reported. That code still needs a close look to confirm it currently returns before writing.

On edge cases: a foreign capture has no KRVL2 frame. It must still produce no file, so an empty frame list must not produce an empty export. The status stays 1 and the message text stays the same. In the test I'll use two frames with sequences 1 and 2 before the cut. Then I'll check three things: the written `cut.HEX` equals the window's export, it splits into exactly two lines on "\r\n", and `foreign.HEX` does not exist.